The Insights page derives its Overview values inside its constructor. A caller that sets a range or filter right after constructing it therefore pays for two derivations, and the first is thrown away. The first values should be derived only once, for whatever filters are set by then. They must still be ready before the page is laid out, shown or drawn, or before its report is read.

Today the constructor calls projectsChanged(), progressChanged() and tabChanged(), then clears recomputePending_ and calls recompute() directly. The work is done before the caller can set anything, and any filter change made straight afterwards derives again, so recomputations() counts two. The obvious fix is to drop the direct call and let the pending recompute that projectsChanged() asks for run on the next turn of the event loop. That alone is not enough. A page polished, grabbed or rendered before the loop turns, or a caller reading report() synchronously, would see an empty report_.

So I add a derived_ flag, set at the top of recompute() so every path marks it, and an ensureDerived() that returns early once it is set. Otherwise it clears recomputePending_ and derives. I call it from an event() override on QEvent::Polish, which comes before first layout, show or render, and from report(). That getter becomes out-of-line, loses noexcept, and needs a const_cast. I still need to check that flush() skips its recompute once recomputePending_ is cleared, so the queued turn does not derive a second time. While here, the charts input also receives the timeline (&*timeline_), which must be valid at that point.

Tests should pin down these cases. Construct, set a range, then read report(): exactly one derivation, reflecting the range. Construct and render without spinning the loop: the values are present. Construct and spin the loop with no reads: one derivation.